The modem-info refresh on the Tools tab finds its widgets by object name when it runs. These are the five value labels, the signal bar and the Refresh button. If a name is misspelled or a widget is renamed, nothing is caught at build time. The result is a failed lookup, or a refresh that updates the wrong thing. Other parts of the window that write the same labels have the same weakness. The refresh should work with the widgets the tab actually creates, handed to it directly, so that a broken link shows up when building rather than when a user presses Refresh.

Today ModemInfoRefresh reaches every widget through m_frame.control<T>(name). setValueLabels walks the kValueLabels array of five names. lockWindow looks up prbSignal and cmdRefresh, and connectAndRead looks up four labels inside its readInto lambda and lblNetwork and prbSignal outside it. finish looks up prbSignal and cmdRefresh again. connectControls finds cmdRefresh as a QAbstractButton and wires its clicked signal. ToolsTab has to call connectControls after construction, and the comment there says that works only because every named control already exists. So the class depends on strings matching object names that ToolsTab::buildInfoFrame sets, and the compiler cannot check any of that.

ToolsTab already holds every one of these widgets at the moment it builds them. I will collect them into a small view struct: QLabel pointers for manufacturer, model, imei, imsi and network, and a QProgressBar pointer for signal. buildInfoFrame fills it as it creates each row. I move its row table to a tuple that carries the slot address, so each label is stored right next to its object name and caption. I pass that struct by value into ModemInfoRefresh, along with the Refresh button as a QWidget reference, since the class only ever enables and disables it. The struct belongs in a common header. SendingRun's readModem writes the same four labels by name, and it can take the same struct. That gives one definition instead of two sets of string lookups.

I considered keeping connectControls and just passing the button in. But connecting a button that ToolsTab owns is naturally ToolsTab's job. I drop connectControls and let ToolsTab connect m_cmdRefresh's clicked to cmdRefresh_Click directly. That removes the QAbstractButton include here. I also considered keeping the name lookups but caching them once in the constructor. That still fails only at runtime, so handing over the pointers is better. The object names stay on the widgets, so anything else that still looks them up, such as style sheets or tests, keeps working.

Behaviour should be unchanged. setValueLabels iterates an initializer list of the five pointers in the same order as the old name array. readInto now takes a QLabel* instead of a name. The network label and the signal bar are updated through the view, and the signal value is still clamped to 0–100. In lockWindow the button is still disabled before letEventsRun, so a second click cannot re-enter a running refresh. finish still re-enables the signal bar on failure and the button always. The tabs, the progress bar and the status text still go through m_frame, since those belong to the frame and not to the tab.

The view is copied by value and holds raw pointers, and m_refreshButton is a reference. Both rely on ToolsTab's widgets outliving the refresh object. That holds because the refresh is parented to the tab, and the widgets are children of it too. Construction order matters here: m_modemInfo and m_cmdRefresh must be filled before the ModemInfoRefresh constructor runs. buildInfoFrame is called earlier in the ToolsTab constructor, so that holds, but I should make sure m_cmdRefresh is actually assigned there.

For tests, I want to pin down a few things. Pressing Refresh must disable the button and set the labels to "Reading..." before any events run. A successful read must fill each label with the matching modem value and enable it. A failed connect must leave every label showing "???" and enabled, with the signal bar enabled. The button must be enabled again afterwards in both cases.